The header check box in our item views does not respond to clicks unless sorting is enabled on the view. Users should be able to toggle the header check box, and so check or uncheck all rows, whether or not the view sorts.

In the CAbstractItemView constructor I create a CHeaderView, call setSectionsClickable(true) and setSectionsMovable(false) on it, and only afterwards install it with setHeader. As the comment I'm adding notes, QTreeView ties the header's clickability to its sorting switch. So installing the header, or later calling setSortingEnabled, probably overwrites the clickable flag I just set. With sorting off, the sections stop taking clicks, and the check box never gets the press it needs to emit SignalCheckStateChanged.

The fix is to install the header first and then set clickable and movable, so my settings win at construction time. I could override the sorting handling instead, but that is more machinery than needed. An edge case I still need to check is whether any subclass or caller calls setSortingEnabled(false) after construction, which could turn clickability off again. A test should build a view with sorting disabled, click the header check box, and assert that SignalHeaderCheckStateChanged fires.